The licence box shows the licence text as given. A licence file usually ends its lines with CR LF. GDI+ on Windows breaks lines at CR LF, at a lone CR and at LF, but Wine's GDI+ breaks only at LF and draws each CR as a box glyph. Under Wine the licence therefore shows stray boxes, and text that uses only CR does not break at all. The box should show the same lines in every GDI+. Every line end, whether CR LF, lone CR or LF, should break a line exactly like LF does, in both the layout and the drawing.

Today UIEditBox::SetText copies the string as it is (text_ = text ? text : L"") and repaints. The line breaks seen on screen therefore depend on how the GDI+ in use treats CR. Windows treats CR LF, CR and LF alike. Wine breaks only at LF and draws a CR as a glyph. The main window hands the box a licence that arrives as UTF-8 with CR LF line ends, so under Wine every line ends in a box glyph.

I could strip CR at draw time, in the layout and paint paths. But the scroll range is computed at OnLayout from the text, and painting also measures it, so every place that hands text to GDI+ would need the same care. Normalising once in SetText keeps a single source of truth, and text() then reports what is actually laid out and drawn. I'll write a small helper, WithLineFeeds, in the anonymous namespace. It turns each CR into LF and skips an LF that directly follows that CR, so CR LF becomes a single LF and is not doubled. The header comment on SetText should say this, and text() should be documented as returning LF line ends.

Edge cases decide the rule. CR CR LF means a lone CR followed by CR LF, so it becomes two LFs. LF CR is LF followed by a lone CR, which is also two LFs. A trailing CR, text made only of line ends, empty text and a null pointer all need to behave; null still yields an empty string. Non-ASCII characters such as Chinese must pass through untouched. The loop works one wchar_t at a time and only compares with L'\r' and L'\n', so surrogates and other characters are copied as they are.

Other code that reads text() has to move with this. The main window test compares the licence box text with the wide licence string, which has CR LF. That expectation becomes the LF form, and the comment should say that the licence comes as CR LF but is kept as LF.

For tests, I'll add a table to the edit box suite that feeds the cases above to SetText and checks text() exactly. A second test should show the effect on screen. Lay out 40 LF-separated lines and record the scroll bar's max and the pixels of the text area. Then do the same with CR LF and with a lone CR, and expect an identical range and identical pixels. On Windows that would pass even without the fix, so the test also needs a check that it can fail. Joining the lines with spaces must change both the range and the pixels, which proves the comparison is sensitive to line breaks.